UTF-8 decoding is reimplemented in several places. One spot calls ICU's U8_NEXT on the whole buffer with 32-bit offsets, and the code-node handler hand-rolls its own walker. Every place that walks UTF-8 should decode one sequence at a time in the same way. Ill-formed bytes should be grouped the same way everywhere, so each maximal ill-formed subpart gives one U+FFFD, and very long text should not risk 32-bit offset overflow.

In quote_text I currently cast the view's data to uint8_t, narrow its size to int32_t, and run U8_NEXT across the whole buffer. A string longer than INT32_MAX would overflow those offsets. The trim and find_invalid_utf8 functions in the platform unicode code already avoid this by giving U8_NEXT a window of at most four bytes. The code-node handler uses a separate walk_utf8 with its own lead-byte table. I would rather have one shared single-step decoder, next_utf8, than keep patching each caller with its own window. It returns a size and a code point, with valid() for the failure case. quote_text then keeps a size_t index, advances by step.size, and maps invalid steps to 0xFFFD as before. The printable-ASCII fast path stays in place, now compared as char. That still works because bytes of 0x80 and above are negative or outside the range and fall through to the decoder.

The other callers need to change as well. trim, find_invalid_utf8, the code-node decode_lossy path (via a to_valid_utf8 helper) and python_literal all need a look. A test should walk inputs with next_utf8 and pin down the step sizes. The cases are embedded NUL, 2/3/4-byte sequences, a truncated prefix counted as a single subpart, truncation at the end, and stray trail bytes and bad lead bytes each counted as one step. Every step must have a size of at least one, so the loop always advances.